The CLI has no way to produce a single report from a profile. Today a user has to run the timeline, phases and summary commands separately. I want a `report` subcommand. It should take a profile, an output destination, a shared-clock switch, a "top" selection and the usual window options, and produce one report.

The dispatcher file registers each subcommand in register_commands: exchange, phases, timeline, calibrate, synth and so on. run_selected then checks each CLI::App pointer in Commands in turn and calls the matching run_* function for whichever one was parsed. A new command is only reachable if it is both registered and dispatched here. So I include a report_command header and call register_report_command alongside the others. I also add a c.report->parsed() branch that returns run_report_command(c). Commands gets a report pointer and a ReportOptions struct (profile, output, shared_clock, top, window), following the existing per-command option structs.

The report pointer defaults to nullptr. Calling ->parsed() on it is only valid if register_report_command has assigned it, so registration has to happen before run_selected runs. The report branch goes after timeline and before calibrate. Since only one subcommand parses at a time, that order should not matter. Tests should pin down that `report` parses into report_options, that the window options bind, and that dispatch reaches run_report_command and not another command.